Finding which dictionary head words appear in an article is too slow with large head-word files. Each head is checked against the article in turn, and heads that start with punctuation or a symbol instead of a letter cost even more. Building the head list also splits every line into all of its fields when only the text before the first "/" is needed. Matching should take one pass over the article, whatever the number of heads.

Right now `heads` parses the head-word file into a flat list of `HeadWord`. Each entry holds the head text and its case-folded first word. The matcher loops over every head and looks up where that first word starts in a per-article word index. So the work grows with the number of heads rather than with the article. Heads with an empty first word (those that begin with a non-word character) probably fall back to a costlier search. Both `heads` and `letterIndex` call `DictionaryFiles::head(line)` for every non-empty line, and that splits the whole line into fields just to read the first one.

I'll make the cache hold an index instead of a list. It keeps every head text in file order, so a head's position stays its number, and two maps point to those numbers. One is keyed by the case-folded first word. The other, for heads that begin with a mark, is keyed by that first character case-folded. The matcher can then walk the article once and, at each word or mark, try only the heads filed under it. A small local `headOf` takes the text before the first "/" (or the whole line if there is none) and replaces the field split in both parsers. One difference: I now skip lines whose head is empty, not just empty lines, so a line starting with "/" adds no head. `head.front()` is safe because of that check.

The matcher has to change to take the new index type. Its output order (by head number, then start) should still sort the same way. Tests should pin down case-insensitive whole-word matches, heads that begin with a mark, marks that directly follow a word character, and duplicate heads keeping separate numbers.